The held scroll-bar arrow test only checks that the step count is "more than ten" after a second and "more than before" after the mouse comes back. Those loose bounds would still pass if the auto-repeat got its delay or interval wrong, or lost its rhythm while the mouse was off the arrow. The test should pin the exact number of steps.

Today the test holds the down arrow and advances the fake clock by 1000 ms. It then checks only that SB_LINEDOWN has fired more than ten times. Later it moves the mouse off the arrow and back, advances by 100 ms, and checks only that the count grew. Those bounds let a wrong first-repeat delay, a wrong interval, or a timer that restarts on re-entry all pass. The timing is deterministic under Advance, so I can derive the exact counts.

The control steps once on the press, repeats first at 350 ms, then every 50 ms. Up to 1000 ms that gives 1 + 1 + 13 = 15. While the mouse is away the steps stop, but the repeat should keep its beat rather than restart. After returning and advancing 100 ms, the count should be exactly held + 2, for the steps at 2050 and 2100 ms. If it restarted, the first repeat would come 350 ms late and the count would differ. I'll put the arithmetic in comments so a future failure points straight at the timing rule. The neighbouring scroll-repeat test is being tightened the same way.